Client-side reading of server replies is slow. Each frame is read field by field, and every field costs its own read on the connection, so a reply takes many round trips into the transport. A reply frame should be received with one connection read in the common case. Framing and error reporting must not change.

Today receive hands protocol::read_frame a callback that calls connection_.read for exactly the number of bytes requested. read_frame probably asks for each field separately (header, length, payload), so one frame becomes several small reads. Each read probably costs a blocking call or system call. Instead, I will keep a per-session input buffer, in_, with a position, in_pos_. When the buffer is used up, one read fills it, up to 64 KiB. Later requests are served by memcpy until the bytes run out.

I am doing this in the session rather than inside read_frame, so the protocol code stays agnostic about transports. Edge cases: a read returning zero or negative must leave the buffer empty and pass n through unchanged, so read_frame still sees EOF or errors. A request larger than what is buffered returns a short count. That is probably fine if read_frame loops on partial reads, but I need to check this. Bytes left over after one frame must carry over to the next receive. The header needs the vector include.

Tests should pin down three things: several frames arriving in one read, a frame split across reads, and EOF in the middle of a frame.